A layer transformation only keeps threads as its untouched source content. Patterns, zones (fillers) and tallies on the layer are never copied in when the transformation is created. They are not moved, scaled, rotated or mirrored with the layer, and they are not put back when the transformation is removed. Even when they come from a file, their source lists accept objects of any class. Every design element on a transformed layer should be kept as source, follow whole-layer operations, be rebuilt through the map, and survive restore, copy, saving and XML. A source list should refuse records of the wrong kind.

Today the constructor that takes a layer walks only `layer.Threads()` and pushes copies into `sourceThreads_`. The copy constructor does the same. `sourcePatterns_`, `sourceFillers_` and `sourceTallies_` exist and are written and read by `Serialize`, but nothing ever fills them from the layer. `Move`, `Scale` and the non-turning branch of `ApplyPointOperation` touch only the threads. `Restore` clears the layer and appends thread copies only. So a layer holding a line pattern, a zone or a tally either loses them on restore or keeps stale, unmapped copies. Those three lists are also typed as plain `CObject` lists, so a record that puts a thread where patterns belong reads without complaint.

I could add three more loops to each of these places, but that spreads the kind list across half a dozen functions and invites the next kind to be forgotten the same way. The layer already keeps its content in a typed `LayerElements` container. So I want the source held as one of those, with the transformation list simply left empty. Copying from the layer then becomes `AppendCopiesOf(layer.Elements(), IsDesignKind)`, restore is the same call in the other direction, and the copy constructor clones the container. Move, scale and the content-turning branch go through `ForEachElement`, calling the virtual `LayerElement` operation on each element. Serialization writes and reads the container's typed `threads`, `patterns`, `fillers` and `tallies` in the existing order, so the record layout does not change. Reading into a typed list should now reject a mismatched class, though I still need to confirm that `ReadObjectList` checks the element type.

In the header, the lists become typed aliases (`PatternList`, `FillerList`, `TallyList`) with const and non-const accessors defined out of line. A `Source()` accessor exposes the whole container. I forward-declare `LayerElements` and hold it in a `unique_ptr` that is never null. That means the default constructor can no longer be defaulted in the header; it has to allocate in the source file, next to the already out-of-line destructor. Whatever code rebuilds the visible layer through `MapPoint` has to handle patterns, fillers and tallies from the source too, and I need to check it. The XML export and import of `original` probably need the same treatment.

Mirroring needs thought. When the kind can turn its own image, only threads need `SwapSides`, because their pins change sides as the visible ones did. A zone's outline needs nothing: mapping it through a map that turns it over reverses it. So I keep that loop on `source_->threads` alone and say so in a comment. Patterns and tallies I leave alone there as well.

While in the constructor I also tidy the top clamp. It now goes through `Saturate(-int64_t(d))` like the right and bottom edges, so negating the canvas density cannot overflow. The rectangle is still normalised afterwards, so a layer with no pins or a clamped, inverted extent still gives a map that starts as the identity.

Tests should pin down several things. For each kind (circular, angular, bezier), with the map bent, a layer with one pattern, one filler and three tallies should be rebuilt point by point as `MapPoint` of the source copy. The source should stay as taken. The layer comparison helper should cover pattern pins and zone and tally outlines, not just thread pins. A byte record that shifts a thread into the patterns list must throw `ArchiveError`. Source content of every kind should round-trip through the record and through XML.